When the program writes a record file itself, either by creating a missing one on open or by replacing its contents, it then treats that file as changed by someone else. Users get spurious "modified externally" reactions. Only genuine outside edits should be reported.

Two paths here touch the disk on our behalf. In `RecordFile::openForReading`, when the file is missing and the mode allows it, a descriptor is opened, closed at once and the file reopened through `regularfile::open`, which leaves a new empty file. `replaceFile` writes the bytes and returns success once `file.commit()` succeeds. Neither path records that the write was ours, so whatever watches these files probably cannot tell the difference and flags them. My plan is to call `ownwrites::note` with the path right after each write lands, pulling in the file-signature header it probably depends on. I am not trying to suppress the watcher for a time window, because that would also hide a real edit made in that window.

The note has to come after the write is final. In `replaceFile` that means after a successful `commit()`, so that a failed commit records nothing and whatever is noted matches the new contents. In the create path it goes after the `::close` and before the reopen. The watcher side probably needs a look so that it checks these notes. A test should replace a file and expect no external-change report, then edit the file from outside and expect one.